Two RTF inputs do not survive a save and reload the way they first read. In the first, a \chftn mark whose note never follows is still tied to the next note in the document, even across a paragraph break. That shifts which note each mark belongs to. In the second, plain text just before a footnote, such as an asterisk after \plain inside a superscript group, is taken as the note's own mark. In both cases the text and the number of footnotes after a round trip differ from the first read. Both should round-trip unchanged.

Today Reader::chftn emits the number with st_.ch.note set to notes_.size(), which is the index the next pushed note will get. It then records anchor_ with that same index. Reader::footnote treats the note as anchored when anchor_.note equals the new index and the anchor ends exactly where paraText_ ends. A stray \chftn therefore points its run at whatever note is pushed next. Nothing stops a match in a later paragraph either: after \par, paraText_ can grow back to the same length, so "{\chftn\par\r{\footnote a}...}" links the stray "1" to note a. That also throws off the count for the notes after it.

My fix is to have the mark own its note. chftn reserves an empty note with notes_.emplace_back() and points the run and the anchor at that slot, so a stray mark refers to an empty note and its number stays text. I add paragraphs_ to Anchor, which means changing the struct in the header. footnote then counts as anchored only when the anchor has a note, sits in the same paragraph and ends at the end of paraText_. An anchored note fills the reserved slot in place, and any other note is pushed as before. Matching on position alone is not enough, since paraText_ can reach the same length in a later paragraph, so the paragraph check is needed. kMaxNotes moves to namespace scope because chftn must respect it too. When the limit is reached, chftn emits the number as plain text and reserves nothing.

The second case is in ownMarkLength. It accepts any non-empty, non-picture last run that ends at paraText_'s end. With \super{\plain*}, the "*" is not raised, yet it is taken as the mark. I will also require para_.back().props.vert > 0, so only a raised run can count as the note's own mark.

The test should read each input, write it, read the result back, and compare plain text with the first read. It should also count "{\footnote" in a second write: two for the stray-mark input, one for the \plain input. That pins down that the reserved empty note does not turn into an extra footnote. Whether the writer skips empty notes still needs a look.